Documents bundled per language, such as the info and about pages, currently always open in a single language. The app needs to find the copy for the installed language, fall back to English, and then fall back to the plain resource. That way users see documents in their own language whenever a translation ships.

Right now Resources::pathForResource only builds ":/name.type" and returns it if the file exists, so callers never see language variants stored under ".lproj" directories. I want a sibling lookup that asks Localization::currentLanguage() for the language. It should try "<lang>.lproj/name.type", then "en.lproj/name.type", and finally the unlocalized resource. It should reuse pathForResource so the existence check and the empty-string convention stay the same. I'm keeping this separate from pathForResource because most resources, like plists, aren't localized, and changing every lookup would add useless probes.

Edge cases: the current language may be empty, and a slash in the language must not let the lookup escape the lproj prefix, so I skip both. When the language is already "en", the loop just checks English twice, which is harmless. The header needs a comment stating the fallback order. Tests should install "ru" and "en" and confirm the chosen path in each case, including the fallback when no lproj variant exists.